While the computers play, a person can already scroll, select and copy the game history with the mouse, the keys and the application's menu. The history's own right-click menu is not yet covered. Right-clicking inside a selection in the history should open a menu that offers only copying and selecting all, since the history is for reading and not for editing. Choosing copy should put exactly the selected text on the clipboard and close the menu, even while new lines keep arriving. Copying from where one is reading should be as reliable as the other ways.

The computer-game test runs through phases, one per arriving line. Each phase checks that looking at the history does not disturb it: copying a selection, scrolling up, dragging across an arriving line, and seeing the view follow again once it is back at the end. Phase 5 currently ends after checking that the scroll bar sits at its maximum. I want to extend that phase so it also covers copying through the history's context menu. It then covers the last of the ways a person copies text.

In phase 5 I seed the clipboard with a sentinel so that a stale value cannot pass the check. I right-click at the start of the earlier selection, so the click lands inside it, and take the active popup as a QMenu. I gather the object names of its visible, non-separator actions and expect exactly "edit-copy select-all". I match on object names rather than on visible text, so translations do not break the test. Hidden actions are ignored, so the widget may keep undo, paste or link actions as long as they are not shown. The test then clicks the copy action through the menu's window handle. It expects the clipboard to equal the cursor's selectedText with paragraph separators turned into newlines, and it expects no popup to remain open. If the menu or the copy action is missing, the test guards against a null and fails through the expect calls instead of crashing.

The history widget probably needs work for this to hold. Its context menu may have to be built or trimmed so that only those two entries show. The right-click must also not collapse the selection, or the copied text would be empty. I still need to check how the widget handles this now. The comments at the top of the test and of the phase sequence should mention the history's own menu too.